When the HTTP client refuses a redirect on a request with a secret body, its error message quotes the target's host in full. A hostile server can send an enormous host and bloat that error. The quoted host should be cut short so the refusal stays small and readable.

Today, when a POST carrying a secret body, such as a token exchange, gets a 307 to another place, the client refuses to follow it. The refusal message reads "refused to follow a redirect to" followed by the host. The host goes in unshortened, so a Location with a 60,000-character host makes an error of about that size. Other parts of the project already bound what they echo from servers, for example against REPORT_TEXT_LIMIT in the upload reports. I want the same kind of bound here: keep the start of the host so the message still names it, then cut.

I probably limit only the quoted host inside the message, not every error message, so the rest of the wording stays intact. The test sets up a FakeServer whose /token endpoint answers with a 307 to a 60,000-'h' host. It checks that the request fails, that the message still contains "refused to follow a redirect to hhhh", and that the whole message is under 500 bytes.